Tests that change process environment variables leave those changes behind, so later tests in the same binary run with a polluted environment. The test helpers need an easy way for a test to change a variable and have its earlier value, or its absence, restored automatically when the test ends.

The test support header currently offers runProgram, which sets "NAME=value" or unsets "NAME" only for a spawned child. Nothing covers a test that has to change the test process's own environment. Such a test must restore the variable by hand, and an early return or a failed ASSERT skips that cleanup. The fix is a small RAII guard in gravik::test. Its constructor records the variable's current value with getenv. Its destructor writes it back with setenv, or calls unsetenv if the variable was absent. I hold the value in a std::optional<std::string>, which needs the <optional> include. The optional separates "unset" from "set to empty". Copying the string matters because getenv's pointer may go stale once the variable changes.

I delete copy construction and copy assignment so the restore can't run twice. The guard keeps the name as a raw const char*, so callers must pass a string that outlives the guard, probably a literal. A test should check that an unset variable ends up unset again, that an empty value survives, and that an existing value comes back after being changed.